The screenshot editor has no way to mark up a capture. There are no shapes, arrows, text, numbered callouts or ways to hide sensitive areas, and the menus do not list any drawing tools. Users want a Draw menu in the main menu bar, placed before the View menu. It should hold the tools, a colour palette, line width, fill, font, text background, starting number, blur/mosaic strength, deleting a mark, and cropping to the selection. Each tool needs a one-key shortcut shown beside it. The View menu needs a way to toggle a drawing toolbar. Each item also needs a status-bar and tooltip description.

Today the menu builder creates the main menu bar from a handful of popups. The View popup holds only the toolbar and status bar toggles, and a capture popup and an options popup follow it. The string table maps command ids to status-bar text with a short tooltip after a newline, and among the numbered entries it has a CaptureScroll entry for the added commands. Nothing exists for drawing. The command header now reserves a block: DrawSelect through DrawBlur for the twelve tools, then colour, width, fill, font, text box, first number, strength, delete, Crop, ViewDrawToolbar, and, after a one-id gap, eight palette ids starting at DrawPalette. My job here is to expose that block in the menus and the strings.

Because the tool ids are contiguous and follow the order of DivuzoView::DrawTool, I want one ordered list of tool names and one parallel list of key letters. The menu then loops and assigns DrawSelect + i. Spelling out twelve C() calls would be the alternative, but the view code and the toolbar also need the names and keys. The header already declares DrawToolNames, DrawToolKeys and DrawPaletteNames, so I define them as function-local static vectors outside the anonymous namespace, where other code can link to them. The static local also avoids initialisation-order trouble, because DrawPopup calls them while BuildMenus runs. The palette works the same way, with eight names mapped onto DrawPalette + i. Eight is exactly the span up to DrawPaletteLast.

In the menu itself, each tool's label carries "\t" plus its key so the shortcut shows on the right. A separator follows, then a colour submenu with the palette and a "more colours" item, then the property commands, then delete labelled with Del, then a separator and crop. DrawPopup goes before ViewPopup in the menu bar, as requested, and ViewPopup gains the draw-toolbar toggle. I still need to check whether any code finds top-level menus by position, since inserting a popup shifts the later indices. If the view's right-button menu kMenuViewPopup reuses ViewPopup, it picks up the toggle too, which seems fine, but I should confirm that.

For strings, each tool gets a description that names its key in parentheses, ending with the short tooltip. Several descriptions mention Shift constraints (square, circle, 15° lines, a straight marker), so the view has to implement those. The blur text warns that blur is cosmetic and steers users to black fill or mosaic for hiding information. The mosaic text says its colour comes only from outside the range, which is a promise about how the view behaves. Width states a 1–64 range, and the view's input dialog probably needs to enforce the same bounds. Fill, font and similar commands get no strings here. I may add them later if the tooltip lookup falls back badly.

Edge cases: the three vectors must stay the same length as their id ranges. DrawToolNames and DrawToolKeys must each have 12 entries to cover DrawSelect..DrawBlur (32961..32972), and DrawPaletteNames must have 8. A mismatch would silently assign labels to neighbouring ids such as DrawColour. The keys must not clash with existing accelerators, and the accelerator table elsewhere still needs entries for these letters and Del.

A test should check that DrawToolNames().size() equals DrawBlur − DrawSelect + 1 and that DrawToolKeys() has the same size. It should check that DrawPaletteNames().size() equals DrawPaletteLast − DrawPalette + 1. It should confirm that the main menu has the Draw popup right before View, that every tool id has a string, and that each tool's label ends with its key.